Saving a file atomically misbehaves in two cases. When the target path is a symbolic link, the save should update the file the link points to and leave the link in place. When the target has a very long name, the save should still succeed. Users keep songs behind links and give them long names.

Today atomicReplace resolves the path with nativeOf and writes into a hidden sibling. The sibling's name is the target's folder plus "/.", then the full native name, then a random hex suffix, then ".tmp". It then replaces the target with that sibling. If the target is a symlink, the sibling lands beside the link, and the replace overwrites the link itself with a plain file. The link is lost and the real file stays stale. So before anything else I check the target with lstat. If S_ISLNK is true, I swap in std::filesystem::canonical of it, using the error_code overload so a broken link just keeps the original path rather than throwing. replaceAllowed and the mode lookup then act on the real file, and the sibling sits in the real file's folder, which is probably what keeps the final rename within one directory. That needs <filesystem> included.

The long-name case fails because the added prefix and suffix push the sibling past the usual per-component limit, and open fails. Truncating the name part to 200 characters keeps it in bounds. The 16 tries with randomHex still cover collisions. Tests should write through a link to a file in a different letter case, then check the link survives and the target holds the new text. A 250-character name should save and exist. Both get cleaned up afterwards.